Loading large documents is slower than it should be. Programs write many identical long start tags, often one per item, each carrying the same attributes. The element parser scans every one of these tags from scratch to find where it ends, even when it has just scanned the very same text. I want documents dominated by such repeated tags to load noticeably faster. The parsed result must stay exactly the same: element boundaries, empty-element detection, attribute handling, and the fallback for tags the text ends inside.

Today QuickNode handles the common nodes for ParseElements. For a start tag it finds the name end with TagNameEnd. If a '>' directly follows the name, that is the tag's end. Otherwise ScanTagFrom<false> walks the rest of the tag and yields both the end offset and a scan state, which EndsEmpty then uses. That walk runs once per tag. In documents where the same long tag appears over and over, it repeats identical work.

The scan's result depends only on the characters from the tag's start up to its '>'. So a tag whose text matches a previously scanned tag must end at the same relative offset in the same state. I'll keep a small memo local to each ParseElements call, holding the start, length and state of the last long tag scanned. Before scanning, I check three things: the remaining text is at least the memo's length, the character at the memo's length minus one is '>' (a cheap filter), and a memcmp against the earlier text matches. On a hit I reuse the end and state. On a miss I scan as before, and I record the tag only if it closed inside the text and spans at least 32 characters; shorter tags probably scan as cheaply as they compare.

One memo entry, not a table of all tags seen, fits how programs write: runs of the same tag, kept cheap to check and to replace. The memo points into the same buffer, which does not change during the call. Tags that end at their name leave the memo alone. A tag the text ends inside is never recorded, so QuickNode still returns false for it and NextNode handles it. Tests should parse repeated long tags, including self-closing ones and ones with '>' inside quoted values. They should also cover a tag that matches a recorded one except near its end, and a near-copy truncated at the end of the text, checking the results against those from fresh scans.